The source is not formatted consistently. Some statements run well past the project's line width, for example the size list and the style list in the font and color dialog. Some short one-line functions are spread over several lines. Table initializers and trailing comments are not lined up. This makes diffs noisy and reviews harder, and an automatic format check cannot be enforced. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that later changes carry only real edits.

In FontColorDialog's constructor, three statements run past the width the rest of the code keeps to. They are the addItems call that fills m_style with the four style names, the range-for over the fixed point sizes that fills m_size, and the ternary that works out initialPt from pointSizeF or QFontInfo. In fillColors, the kColors table of sixteen named colors is written four entries per row, but its columns do not line up, so scanning a column is awkward. None of this is a bug. It is layout that drifted because the formatter was not run everywhere.

I am not fixing these by hand. I am running the project's formatter configuration over the tree, which is probably a clang-format setup already in place. A hand edit of this one file would leave the same drift in the other files, and the next person to run the formatter would produce an unrelated diff in the middle of their real change. One pass that touches only whitespace, line breaks and literal splits keeps history readable: reviewers can confirm that no string changed. Elsewhere the same pass joins short function bodies onto one line and lines up trailing comments, so the result is uniform across the tree rather than just in this dialog.

In this file the edits are only wrapping and padding. addItems gets its initializer list on a continuation line. The for statement breaks after the colon. The initialPt assignment breaks after the equals sign. kColors gains padding after the shorter entries so that the four columns line up. The values, their order, and the min/max filter on point sizes stay the same, and so does the lookup of the start color. One thing to check is that the alignment with Chinese names in the entries looks right. The formatter probably counts wide characters as more than one column, and I want the columns to look aligned in an editor, not just in byte counts. In other files some long QStringLiteral arguments get split into adjacent string literals. The compiler joins those after the macro has expanded, so the resulting strings stay identical. I'll still compare the split halves carefully so that no character is lost at a break.

Nothing outside formatting has to change. I will not mix in renames or logic tweaks, because that would defeat the point of a whitespace-only change. If the build runs a format check, it should pass on the whole tree after this.

For verification, the existing tests should pass unchanged, including the speech and text-chapter tests whose literals get rewrapped. Those are the ones that would catch a broken literal split. A format check in the build should then stop the style from drifting again. Beyond that, a diff that ignores whitespace should show only the changed line breaks and the literal splits.